The test MQTT subscriber runs its network loop on a thread that libmosquitto starts itself. The thread sanitizer never sees that thread begin or end in instrumented code, so sanitizer runs of the broker tests can't be trusted. The subscriber should run its loop on a thread the test code owns. It should still reconnect and resubscribe when a test stops and restarts the broker.

Right now the MqttSubscriber header only holds the filter, the client pointer, a mutex and condition variable, the received messages and a subscribed count. The constructor connects and then calls mosquitto_loop_start. The destructor calls mosquitto_loop_stop. So the loop thread belongs to libmosquitto, and its start and exit happen outside instrumented code. That is the cause. I'll have the class own a std::thread member that runs a private Loop method, with a std::atomic<bool> stop flag it checks. The header needs the <thread> and <atomic> includes.

I'm not using loop_forever, because it wouldn't let me break out cleanly at destruction. Loop instead calls mosquitto_loop with a short timeout. When that call fails, it sleeps in 100 ms steps, up to about a second, checking stop_ each step, and then calls mosquitto_reconnect. A reconnect fires OnConnect, which probably subscribes again. I need mosquitto_threaded_set so the library locks as it would for its own thread. The destructor order matters: set stop_, disconnect, join the thread, and only then destroy the client. A test should restart the broker and check that messages still arrive. It should also run cleanly under the thread sanitizer.